Optional lists such as access lists, backup domains, backup aliases and the config-folder string lists keep their last entries when the file is deleted or the key points at a file that does not exist. A missing file should load as an empty list, so removed entries stop applying. A file that exists but cannot be read should still change nothing.

Today the container's Load returns false when the file cannot be opened, and the old entries stay. Callers such as CAccessList::Load, LoadBackupDomains, LoadBackupAliases and LoadFromConfig pass that false straight through. So removing an access file, or pointing a key at a path that is not there, leaves the previous entries in force. That includes after a reload following a restart or a key change. I will not change Load itself, because required lists still need "missing" to count as failure. Instead I will add a second loading variant to the header. When Load fails, it stats the stored path. Only ENOENT turns into an empty load. Any other error, or an empty path, stays false. To share code, I will move the swap-in and after-load hooks from Load into a private PutInPlace helper. Load and the empty case both call it.

The empty case gets a default CFileStatus, so a file that appears later counts as a change. CAccessList must skip an empty m_strPath itself. The callers above switch to the new variant. The tests should pin down three things. A missing access file loads true and empty. A deleted file is not flagged as modified, but the next Load empties the list. A self-symlink, which exists but cannot be opened, makes Load return false and keeps the old entries.